The test harness still reaches into the game form's internals. It writes to its public state field, and it values a game by calling the per-line-count member routines such as OneLine and TwentyLines through member pointers. That ties the tests to the form's layout and lets them change state without the buttons and timers being brought back into line. The harness should value games by the game's own valuing rule. Tests should change state only the way a restored saved game would, and read it through an accessor.

Right now Value takes a mutable reference to game.state, sets the stops, stake and meters on it, and then looks up a member-function pointer in kLineRoutines by line count and calls it. The table pairs 1, 3, 5, 10, 15 and 20 with the form's OneLine through TwentyLines. The harness depends on those routines and on state being public. Other tests do the same, writing h.game.state directly. If the form stops exposing those members, none of this compiles. And a direct write skips whatever the form does to keep its controls and timers consistent.

I'll read a copy through game.State(), change it, and value it with rules::ValueGame(s, lines, session.Cues()). The routines probably just forward to that rule. Then I put the copy back with game.Restore, which is the same path a saved game takes. I could make State() return a mutable reference, but then the form's controls could drift from its state. Going through Restore keeps the form in charge of reconciling them. For ad hoc setup in tests I'll add Edit, which takes a callback: copy, change, Restore. The line-count check stays, because ValueGame would value a count that no play key offers. It now asserts against a plain list of counts before any state is touched.

The comment in the header needs rewording, and it needs <functional>. The tests that wrote game.state move to Edit or to a copy plus Restore. The view flag becomes ComposeEveryFrame. Tests should pin down that values restored this way read back through State(), for example a free-game count above sixteen bits. They should also check that worked pays still come out at every stake.